In the service orders / budgets menu, the "Produtos1" item is still shown disabled, as if no product form existed. Only the customer register is wired today. The product register should now open from that menu, just as "Clientes1" does. The menu test should reflect this.

Today the menu test lists "Produtos1" among the items that stay visible but disabled because no form is attached to them. The test checks that the menu title is "Orçamentos / Ordens de Serviço" and that "Sair1" and "Clientes1" are enabled. Wiring the product register means "Produtos1" must leave that disabled list. Otherwise the loop asserting those items are disabled would fail. It should instead be asserted enabled next to "Clientes1".

The menu code probably enables an item only when its module supplies the matching form. So the other side of this work is to hook the product form into the menu the same way the customer form is hooked. That code still needs a look, to confirm that nothing else depends on "Produtos1" being disabled. Every other item in the list, such as "Equipamentos1", "Marcas1" and "TiposdeServio1", should stay disabled. Calling Equipamentos1Click should still do nothing. The test should pin down both facts: "Produtos1" is enabled, and the remaining unwired items are still disabled.